When a weather refresh comes back from the service with an empty timeline, the overlay should keep using the weather the project already holds. That means both the rendered frames and the weather saved with the project stay as they were. The service's refusal should still reach the user as the status message "Error: Weather response has no usable records." If frames and saved data disagree, or an empty answer wipes good weather, a project can render differently after reopening. That rule needs to hold and be checked.

The overlay fetches hourly records from OpenWeather and uses them in two places: the frames it renders and the embedded weather it writes into the project on `sync_private_data`. The path where the service answers with no records at all probably is not covered today. A fetch like that still completes and marks the instance as needing a sync. So it is worth pinning down that neither side treats "no records" as "weather is now empty". The rule I want is simple: a fetch that brought no record leaves the project's current weather in place for both frames and saves. I don't want one rule for rendering and another for persistence.

To exercise this, the local test server needs a way to answer with an empty timeline. I'll give `WeatherAnswer` a `no_records` switch that makes the body `{"data":[]}` in place of the two hourly records. The test first fetches real weather with a key. It forces a change so the status reads "Updated: 12°C, 80%.", then syncs and records the saved `data.embedded_weather` and the pixels. After that it flips `no_records` and presses `gauge.weather.refresh`. It waits for the second request and for `needs_syncing`.

The checks are that the pixels are unchanged and that syncing writes the same embedded weather string. The status message behaves in a particular way. It appears only at the next parameter change, so the test sets `style.opacity` again before it expects "Error: Weather response has no usable records.". It then checks once more that the frame still matches. A subtle point is asserting `needs_syncing` is false before the refresh, so the later true really comes from the empty fetch.